The memory benchmark that clicks through menu commands only prints resident set size. RSS alone cannot tell real heap growth apart from allocator caching or freed pages that were never returned to the OS. The benchmark output should also report how much heap memory is actually allocated at each checkpoint, so leaks can be told apart from allocator noise.

Right now the benchmark prints "actions=N rss_kb=..." using pv::bench::ResidentKilobytes() in two places: once with 0 after the initial Run(platform, 1000), and then every 250 actions inside the loop. Only the loop one flushes stdout. RSS is a poor leak signal, because glibc keeps freed arenas mapped, so a steady RSS tells me little. I want a live-allocation figure next to it. glibc's mallinfo2 gives that: uordblks counts in-use bytes from the malloc arenas, and hblkhd counts bytes in mmap'd chunks. Their sum over 1024 is allocated kilobytes. I prefer mallinfo2 to the old mallinfo because its fields are size_t and do not wrap past 2 GB. That means %zu for the value and including malloc.h, which is glibc-specific. That is probably acceptable for this Linux benchmark.

Since the line format now has to stay the same in both places, I'll move the print into a small helper in the anonymous namespace. It takes the action count and always flushes, so the first line also gets flushed. Any script that parses this output may need to accept the extra allocated_kb field. That still needs a check.